A fixed-size line edit shrinks its font so the whole value fits, but refitting is slow: during a run the boxes are rewritten at every step, and each rewrite searches for a fitting size from scratch. Fitting should stay correct while costing far less on every update.

Today the class keeps the edit and its largest font, and fit() works out a size that shows the whole text. Since the boxes are rewritten at every step of a run, that search probably builds a QFont and a QFontMetrics per candidate size on every text change, and metrics construction is the costly part. I want to measure each size once. Candidate fonts sit quarter points below the largest, indexed by a step, so font(step) can build the font and metrics(step) can return cached QFontMetrics. The cache is a vector of optionals because QFontMetrics has no default constructor and is filled lazily.

I also want to remember m_step, the step the box currently uses, so a search can start there instead of at the largest size. m_smallestStep bounds the search, and m_room holds the pixel width available for text, computed once rather than per call. The room and the cache must be reset when the box is resized or its base font changes, which probably happens in the protected event handler. Edge cases are empty text and text that does not fit even at the smallest step. Tests should pin down that the chosen size matches the old uncached result for growing and shrinking text, and that resizing refits.